When another process keeps the program folder's update lock for the entire time a start is willing to wait, the start's behaviour is not pinned down. It should give up without loading the program proper, and without moving any files under the other process's lock. It should report an error that names the folder and says the lock was held, and exit with status 1. This matters so a stuck or slow updater never has a half-updated folder loaded or disturbed.

The recovering-start tests already cover a second start that waits for a recovery under way, and staging that cannot be ended. What is missing is the case where the lock never comes free. In that case the start must stop waiting, report the problem and do nothing to the folder. I will set up an installation stopped mid-install after the move with kOldNotes, which leaves a mixed folder and a `.update-staging/moves` record. I record the folder state, then take the lock file named by kProgramLockName myself with a FileLock, so it stays held for the whole run.

The test traces the start with TraceStart and always goes on, sending stderr to a file. It checks several things. openedProgram must stay false. The exit must be a normal exit with code 1, and stderr must contain both the folder path and the phrase "held the folder's lock". The folder state must equal the recorded mixed state, and the moves record must still exist. That last check separates "gave up" from "recovered anyway". If the start code does not yet time out with exactly this message and status, it needs a look. The wait length probably comes from the start's own limit, so the test should not assume a duration.